The in-app previews of the dark and tinted home-screen icons do not match the exported files. The export now lightens glyphs that are too dark for a dark home screen and stretches the tinted gray toward white. The previews still show the raw glyphs, so users judge icons that differ from what they ship. The previews should show what the export writes.

Right now LooksFrom renders the dark-mode glyphs with FullBleed(design, Layers::Glyphs, Treatment::None) and the tinted glyphs with Treatment::Grayscale. It uses those images directly. The export path is changing: PlatformVariants::Finish runs Dark through LegibleGlyphs::ForDarkHomeScreen and Tinted through LegibleGlyphs::ForTint, as long as the design has glyphs. If the previews skip that step, a dark-glyph design looks unreadable in the preview but fine in the export, or the reverse. The tinted preview also stays dimmer than the exported file.

I will wrap the two preview images in the same LegibleGlyphs calls and keep the rest of LooksFrom unchanged. I could copy the lightening logic into the preview code, but sharing one function is what keeps the preview and the export the same. One gap remains. When a design has no icon image and no text, the export shows the background's silhouette, grayed only for the tinted icon, but this preview still renders empty glyphs through LegibleGlyphs. Making the preview match that case probably needs its own look. A test should check that the dark and tinted preview tiles match the exported Dark and Tinted pictures for the same design.